When an announcement is played as a series of clips, each clip starts anywhere from nothing up to one device buffer after it is asked for. The pauses between clips are therefore heard unevenly instead of as measured. Start delay should be constant, and a new sound should still follow the one it replaces without a gap.

Today the Voix struct that the SDL callback reads holds the new sound's frames, total and position, and enCours_ keeps those frames alive. The callback copies the new sound from the very start of whatever buffer it is filling. Because the device takes whole buffers, the delay between the request and the audible start depends on where the device happens to be in its cycle. That jitter makes the inter-clip pauses uneven. I will record in the voice when the sound was asked for, on the steady clock. In the callback I will place its first frame one buffer period after that moment, inside the current buffer, capped so that at least one frame of the new sound still fits. premiereTrameNs must be shifted by that offset.

Padding with plain silence would open a gap when one sound cuts another, so the voice also needs to keep the replaced sound's remaining frames and a count of them. The callback plays those frames until the new sound begins, then zero-fills whatever lead-in is left. Those frames have to stay alive, so I need a second shared_ptr, precedent_, beside enCours_. The code that starts a sound has to set demandeNs, hand over the old remaining frames and hold precedent_. I still need to check that path. With demandeNs at zero the offset stays zero. The disk tests' bound on where the first clip starts has to loosen to two buffers, since a sound now starts one period late and a freshly opened device may first send a buffer of silence. The cut test should still show A sounding right up to B's first frame.